The window table tests keep two separate cases for posted-message behaviour. The check that a message posted during delivery waits for the next pump has its own test and its own local table. It belongs with the existing posting test, so that the whole send-versus-post story is checked in one place against one table.

Right now MessagesPostedDuringDeliveryWaitForTheNextPump builds its own stack WindowTable. It creates an "Edit" window whose handler reposts to itself while count is below 3. The test then checks that each DeliverPosted call handles exactly one message, with count going from 1 to 2. ClassNamesAreCutSendAnswersAtOncePostWaitsForThePump already works through a table pointer. It finishes with PendingCount at 0 and Send(b, 1) returning 0, which leaves the queue empty, a good starting point for the reentrancy check. I fold that check into the end of the earlier test and change each member call from table. to table->, keeping the lambda, the counts and the expectations as they are.

One thing to watch is that the table already holds windows from the earlier steps. The new "Edit" window must not clash with them, and DeliverPosted still has to return 1 on each pass. That depends on nothing else being queued, which the PendingCount check just before guarantees. The standalone test goes away, and its comment moves in as an inline note.